The document's state can be changed by anyone. Its transparent colour, grid background and modified flag are public fields, and a resize can sit pending until the next grid redraw, so drawing mutates the document. Make the document change only through the editing session, so every change is announced, and make rendering the grid read-only.

Today Document has two ways to resize. setPendingSize stores the new size in geometry_ and sets resizePending_, and renderGrid then calls applySize before drawing. That means a render can rescale the image, and renderGrid cannot be const. On top of that, transparentColor, gridBackground and modified are public members, so any caller can flip modified without the EditSession hearing about it. I am dropping the pending path completely. resizeTo compares the image size with the requested width and height and calls ResizeNearest itself. setPicture no longer clears a flag, and renderGrid becomes const and reads gridBackground_.

The header gets getters and setters for the colours. modified_ gets a private setModified reachable only by friend EditSession, which gains markModified and markSaved. IconGeometry is renamed to GridGeometry across grid_render. I still need to check for any caller of setPendingSize, applySize or resizePending, since those now have to go through the session's resize. Tests should pin down three things: resizeTo rescales immediately, renderGrid leaves the image untouched, and markSaved and markModified notify only when the flag actually changes.